Recomputing which catalog nodes each user may see (the USERNODE rows) has no implementation yet; the header only declares an empty namespace. The main dialog needs to rebuild one user's rows or every user's rows without owning that logic itself. Any failure should abort the running build rather than pop up errors.

Right now the header is just an empty usernodes namespace, so the dialog has nothing it can hand USERNODE work to. I want a class with no widgets, built from a component::IndexConfiguration and a callback that marks the running build as aborted. It keeps a reference to the configuration, so the configuration must outlive the object, and I'll state that in the header. I'm injecting abortBuild instead of having the class reach back into the dialog, which keeps the class free of UI coupling. Failures come back as a bool after calling abortBuild; the class neither throws nor shows anything.

PopulateAllUserNodes covers every user with assignments and stops at the first one that fails. The SQL goes into N'...' literals, so a QuoteSql helper doubles apostrophes. Tests should pin that quoting, probably including empty text and a string that is nothing but apostrophes. They should also check that abortBuild runs exactly once per failure and that the all-users pass halts at the first failing user. The dialog's forwarding code and the .cpp still need writing.